Source formatting across the editor code is out of step with a wider line limit. Short functions, conditions and initialisers are still broken over several lines as if the limit were narrower, so files read unevenly and diffs are noisy. The code should be reflowed to match the current formatter settings, with no change in behaviour, so that future edits produce clean, style-only-free diffs.

In this file, `takesFocus` spans three lines for a single return expression. The `pages` vector in `setReadingTabOrder` wraps its conditional size argument. The label filter in `nameFieldsByTheirLabels` puts its `continue` on its own line. All three now fit within the wider column limit the formatter allows, so the formatter collapses them to one line each. Nothing about the logic changes. `takesFocus` still accepts EditBox, Button and ComboBox. The page count is still taken from `units.pages->count()`, with zero when `units.pages` is null. Labels that are the wrong kind, unbuilt or on another page are still skipped. I keep this as a whitespace-only reflow rather than restructuring anything, so the review is trivial and no behaviour can slip in.

The same reflow has to run over the other sources and tests. There it joins wrapped ternaries, one-statement case labels and long initialiser lists, and re-sorts an include so `ui/script_runner.h` comes in order. A few spots pick up small cleanups the tooling suggests: `auto` for a `static_cast` result, and a braced `QColor` return with explicit `int` casts. Those casts should give the same channel values as before, but they deserve a glance. No new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter should leave every file untouched.